The keyboard reading-order tests do not really check that a control set slightly lower than its neighbour still counts as being on the same line. In both the panel fixture and the data-driven case, the lower control sits on the right, so a plain sort by top edge then left edge already gives the expected order, and a broken line tolerance would go unnoticed. The tests should put the slightly lower control on the left, so they fail unless controls that are nearly level are grouped into one line.

In the panel fixture the four answers are made in a scrambled order, with answer 1 at left 6600 and top 2060 and answer 0 at left 600 and top 2000. In readingOrderGoesLineByLine_data, the "neighbour set a little lower" row has a rect at 6600, 2250 and one at 600, 2000, and it expects the order 1, 0. In both places the higher control is also the left one, so ordering by top alone already puts it first. The case therefore passes whether or not the code treats the two as one line, and it says nothing about the tolerance it is named after.

I want to swap which control is lower. In the fixture, answer 0 moves to top 2060 and answer 1 to top 2000. In the data row, the left rect is at 600, 2250 and the right one at 6600, 2000, and the expected order becomes 0, 1. Now sorting by top alone would read the right control first, so only real line grouping gives left before right. I rename the row to say it is the left neighbour that is lower, and I reword the fixture's comment to match. Keeping the old row beside the new one would add nothing, because the old one passes trivially.

The "half a line lower starts a new line" row stays as it is. It uses a 300 offset with the left rect lower and expects 1, 0, so together with the new 250 row the two cases bracket the threshold from both sides. I still need to check the tests that walk the panel by keyboard. With answer 0 now lower than answer 1, they should still expect 0 before 1 on the first row, and any expectation that leaned on the old top values needs a look.